The main window carries special cases that belong elsewhere. Its startup path checks an environment variable that makes the program quit right after the first paint, only so a timing tool can measure start-up. The editor is wrapped in a compile-time guard even though the editor is always built now. Settings, sound device and window placement sit under app/ although they are platform services. I want the window free of the test hook, the editor always compiled in, and those helpers included from platform/. The start-up timing tool must keep working.

In paintEvent, the first paint now logs "first paint" under lcPlayer and queues FinishStart. Between the two, it reads VELTRA_EXIT_AFTER_FIRST_PAINT, and when the value is "1" it queues a lambda that flushes and calls std::_Exit(0). So shipping code contains a path that exists only for a benchmark. The timing tool's RunOnce times start to process exit, and ToMediaControls has to unset and then set that variable again around its own run. Separately, VELTRA_HAVE_EDITOR guards the editor include, the body of OpenEditor that swaps the viewer for the editor, and the delete of m_pEditor in Shutdown. If the editor is always present, the guard only adds a configuration nobody builds.

The benchmark doesn't need the program to exit. It can watch the program's log for the "first paint" line, the same way ToMediaControls already watches for "registered as", and then kill the process. That also keeps teardown out of the timing, which was the reason for _Exit. So I drop the hook from paintEvent and its note in the RunMainWindow header. In the tool, I generalise the polling loop into one helper that takes a log path and a marker, reuse it for both measurements, and set QT_LOGGING_RULES to enable veltra.player.info so the line actually gets written. The reference Qt program has to write the same line, and I still need to check that it does. The 10-second limit and the SIGKILL cleanup stay as they are.

Removing the editor guards is mechanical, but the build must actually compile editor/editor_dialog for every target. The build files still need a look for where VELTRA_HAVE_EDITOR is defined. The include moves touch every user of the three moved headers. A test should check that the program runs normally with the old variable set, and that the tool gets a time within its limit from the log marker.